When the program is killed mid-run, the work folders it had made in its temporary directory (the "dept-", "send-" and "export-" ones, with the document copies inside) are never cleaned up. They pile up across crashes and forced quits. At startup the program should remove such leftovers. It must leave alone the fresh folders of another copy that is running right now, folders with other names, and whatever a symbolic link points to. That way the temp directory stops growing without touching anything that is still in use or that belongs elsewhere.

At startup the program currently calls deleteTemporaryCopies with the configured file extension, and that is its only cleanup of TempPath. The work folders that sending, department processing and exporting create are probably removed by their own code when it finishes normally. A killed run never reaches that point, so the folders stay for good. I want a second startup pass, deleteLeftoverWorkFolders, that takes a cutoff time and reports how many folders it removed, in the same style as deleteTemporaryCopies.

The hard part is telling a dead run's folder from a live one. There is no lock or pid marker to check, and adding one would touch every place that creates these folders. Age is simpler. Startup passes "now minus one day", and a folder whose last-modified time is before that gets removed recursively. A run that is still active is very unlikely to have a folder that untouched for a day. If TempPath throws TempDirError, the function returns 0, the same as the existing cleanup. Only entries matching the three prefixes are listed, with QDir::NoSymLinks so that a link named like "dept-link" is neither followed nor deleted. QDir::Hidden is included as well. Inside a folder, removeRecursively should delete a link as a link and not descend into its target; the test has to confirm this rather than assume it.

The header declares the new function and now includes QDateTime. Startup calls it straight after deleteTemporaryCopies, and the comment for step 9 gets extended to explain the one-day margin.

In the test I create a folder called elsewhere that holds kept.pdf. Then I make five folders in TempPath: dept-, send- and export- folders aged two days with utimensat, a fresh send-fresh1, and an aged other-dddddd. Each one holds a copy and a link to elsewhere. I also add a top-level link, dept-link. The call with a one-day cutoff should report 3. Afterwards TempPath should list exactly "dept-link other-dddddd send-fresh1", and elsewhere should still contain kept.pdf. The directory's timestamp has to be set after its contents are written, because writing into it updates the mtime.